Error reporting in the connection code still goes through the old journal call, which takes a free-form category string ("service") and a level argument on every call. The rest of the project is moving to the category-based logger. Connection's error messages should go through that logger under the service category, with the same text, so that logging stays consistent and a category cannot be mistyped.

Today Connection::handleRequest and Connection::handleResponse report three kinds of trouble by calling platform::journalSend with the literal "service" and platform::LogLevel::error: a dropped notification when the failing request has no id, a call whose handler threw, and an error object sent by the peer. The neighbouring xpc files (the connection impl's logError, the reply-misuse reporter, the listener's accept failure) are switching to platform::LogCategory::service.error. So this file should switch as well. Otherwise the same subsystem logs through two APIs, and a typo in the category string would compile without complaint.

The change is mechanical. Each call keeps its message text exactly as it is: the "Dropped notification from pid=", "Call … threw: " and "Peer pid=… reported: " strings stay. The control flow around them also stays as it is, including setting the internalError RpcError when no reply has been made yet. This file needs to include platform/Logger.h. I am adding that include rather than swapping it for Journal.h, because this file does not include Journal.h directly. Other users of journalSend elsewhere probably still need a look. A test only needs to show that these paths still emit an error-level entry in the service category with unchanged text, for example a throwing handler producing "Call <method> threw: …".